When the host window stops responding, every mail thread that passes a line or a result to it blocks indefinitely, so one hung window freezes the whole plugin. Sends to the host should give up after a bounded wait instead. Loading the exclude lists at start-up should also be able to report to the host window it was started for.

Today SendPluginData packs the text into a COPYDATASTRUCT and hands it to the host with SendMessageA, sending WM_PLUGIN_DATA. SendMessageA does not return until the receiving window processes the message. If the host's UI thread is hung, every caller, including each mail thread that logs a line or returns a result, waits on it with no limit. I want a bounded send. SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG returns at once when the system already considers the window hung, and otherwise when the window has processed the message or after a fixed wait, whichever comes first. I set that wait as a named constant beside kWatcherStopWaitMs, at 10000 ms. Posting the message is not an option, because WM_COPYDATA-style data lives on the sender's stack and must stay valid until the host has read it. The result is written to a local answer that nothing checks. A timed-out line is simply dropped, which is acceptable for logging, but the callers that send results probably deserve a look to see whether any of them relies on delivery.

In Startup I stop calling NoteListTimes separately and pass hostWindow into LoadExcludeLists. Noting the list times probably moves inside the loader, and the loader can then report to the host. LoadExcludeLists and its other callers, such as the watcher, need their signatures updated. A test should pin down that a send to a window that never answers returns within the timeout rather than blocking.